The shutdown scheduler can only fire at a fixed date, after a delay, daily, weekly, monthly or after user idle time. Users want two more triggers. One waits until a chosen program (a render, a download) has ended. The other waits until the machine has gone quiet, meaning processor and network use have stayed under chosen limits for a number of minutes. Users also want an option for a gentle close, so that programs holding unsaved work can ask first or refuse. A refusal should be respected rather than overridden. The main window has to offer all of this and remember the choices.

Today the main window's editor knows six task kinds. KindControls returns an array of six checkbox-to-kind pairs. ckspecialClick enables a panel for each kind, with daily, weekly and monthly sharing one. ReadEditor copies the controls into TEditorValues, and UpdateTaskButtons enables or disables a fixed list of controls while a task is armed. WM_QUERYENDSESSION_ tells the armed task the session is ending, stops the timer and closes the window at once. That is right when our own forced shutdown ends the session. It is wrong once we ask Windows politely, because another program may still refuse.

The armed-task side is getting the real work: stProgramEnds and stQuiet, a gentle flag on RunAction, a processes source and a quiet reading on the port. So this window mostly wires controls to it. I add two checkboxes, ckprogram and ckquiet, to KindControls, which grows to eight entries. Each gets a panel enabled in ckspecialClick. Both panels and ckgentle also go into UpdateTaskButtons, so an armed task can't be edited. The client height grows from 526 to 634 to fit the extra rows and a line that shows current use.

For the program kind, the program name lives in an edit box. A combobox lists running programs from FDeps.Processes and shows name plus title. Choosing an item copies only the file name into the box, because the title is just for display and the armed task matches by name. I fill the list lazily, the first time the kind is checked, and add a refresh button. I don't enumerate processes on every start. With no Processes dependency, the list stays empty rather than crashing.

For the quiet kind, the CPU, network and minutes boxes read through ReadBoxNumber like the other numeric boxes. lblquietnow shows live use. While not armed, Timer1Timer feeds FQuietMeter from FDeps.Counters when the window is visible and the kind is checked. While armed, the task's tick calls the port's ReadQuiet, which takes the reading and refreshes the label. That way the counters aren't sampled twice per tick. The text goes through FormatText with a fallback to the English template, so a broken translation can't blank it. Until the meter has a valid delta it says it is measuring. Missing CPU or net shows "?". When armed on stQuiet it also shows how long use has stayed low. Saved values (WatchProgram, QuietCpu, QuietNet, QuietMinutes, Gentle) are loaded in FormCreate.

The gentle close changes session handling. If the armed task has requested the end (IsEndRequested), WM_QUERYENDSESSION_ still answers 1 but must not close anything yet. The new WM_ENDSESSION_ case settles it. A zero wParam means someone refused, so I call SessionEndCancelled and the task can report it and drop a one-time task. Non-zero means it's really ending, so the window does what the query branch used to do. If we didn't request the end, WM_ENDSESSION_ falls through unhandled and the query branch behaves as before. The reminder request also carries Gentle, so the notice can say programs may ask first.

Tests should pin down these behaviours. The list items read "name – title", or just the name when there is no title. Selecting an item puts only the name in the box, and only the matching panel is enabled. Arming for a program that isn't running is refused. The reminder is marked gentle. A cancelled end session is reported and ends a one-time task, while a normal end session closes the window.